A listing over a record source that is a statement reads every row twice. The Refresh runs the statement for row ids only, and the listing then fetches each row's columns again by id. On large sets this doubles the work on the database. Every value is also copied into a QVariant before it is handed over. I want a set over a statement to pick up, at Refresh, the columns a listing will show, so the listing reads no row again while the file is unchanged. Listings of many rows should also be able to take values as the set holds them, without a copy.

Today, when `openStatement` finds that the statement exposes a row id alias, it rewraps the statement as a select of that one column, so the engine leaves the other columns unread. `readMore` then collects only ids into `m_ids`. `readOnward` promises one pass over the named columns, but for such a set that pass is a second trip to the table for every row. It also builds a `QVariant` per value. For a grid showing thousands of rows, both costs matter, and the first one is avoidable.

The set has to know in advance which columns a listing will ask for. I let the caller name them on the `RecordSource` (`setListedColumns`), which passes them through the `Recordset` constructor into `openStatement`. There I add those columns to the rewrapped select after the id. I keep the id-only design rather than selecting every column, because the point of it was to leave unneeded columns unread. If any listed name is not among the statement's columns, I clear `m_listed` and fall back to the id-only read, rather than half-supporting the listing. `readMore` is const and fills caches lazily, so the kept values are `mutable`. To avoid a `QVariant` per cell, I store each value compactly as a kind, a size and one 64-bit word. That word holds the integer itself, a real's bits through `bit_cast`, or an offset into one shared byte string for text and blobs.

A new `readOnwardViews` hands out `ValueView`s pointing into that store, with no copy. `readOnward` keeps its `QVariant` contract. The fast path, `handListed`, must refuse when it cannot be trusted: when the requested columns are not the listed ones, or when the file has changed since the Refresh. Writes through the sets' own connection, inside a transaction, or a rolled-back transaction all need checking against the content version. In those cases the listing falls back to reading rows by id, with the existing behaviour for deleted rows. Handing out is one-shot: once values have been handed over, `releaseListed` frees the store so a big listing does not keep two copies. A later listing reads as before. The existing promises about the current row, `limit`, and the count returned have to hold on both paths.

Alongside this, writes should keep the table's look-up indexes in step with the written row. That means following its new stored values, or dropping it when deleted, so I declare an `indexWritten` hook next to `written`. The header also needs `<string>` for the byte store.

Tests should cover both table and statement sources, with and without the listed columns named before Refresh. They should use rows mixing reals, integers, text and nulls, and writes between Refresh and listing from another program, the own connection, or a committed or rolled-back transaction. Each case should check the rows handed over and whether the listing issued any further statement touching the table. Counting traced statements on the connection gives that answer directly.